The demonstration windows bind Ctrl+S to saving their picture as a PNG with the values as a CSV file beside it. Lesson files are coming, and they need Ctrl+S to save the lesson, with Ctrl+O to open one and Ctrl+R on the demonstration windows. The picture-and-values export therefore has to move to another shortcut. Ctrl+E, for export, is the wanted one. Otherwise saving a lesson and exporting would compete for the same key. The export itself should keep working exactly as before: all or nothing, with the same dialog, the same error message and nothing written on cancel.

Today `ValueExport::attachTo` binds two window keys. Ctrl+Shift+C copies the picture and values to the clipboard, and Ctrl+S calls `save(window, values())`. The lesson handling the program object is gaining, `lessons()` with its `LessonWindows` member, is described as taking Ctrl+S on the demonstration windows. If export stays on Ctrl+S, two handlers are registered for one sequence on the same window. At best which one runs is unclear; probably the shortcut becomes ambiguous and neither fires. So the export binding has to give up the key.

I considered leaving export on Ctrl+S and giving lessons another key. That would break the ordinary meaning of Ctrl+S, which a user expects to save the document they are working on, and here that document is the lesson. Ctrl+Shift+S is also close to the existing Ctrl+Shift+C and easy to mistype. Ctrl+E reads as "export", and as far as I can tell nothing else on these windows uses it, though I still need to check that against the lesson keys and any other window keys. The only code change is the `QKeySequence` in `attachTo`. The comments in the export header, including the one on `attachTo`, and the program header's `valueExport()` comment must follow so the documentation doesn't keep naming Ctrl+S.

The behaviour behind the key stays the same: the file-name chooser, the PNG plus CSV pair, the refusal message containing "nu a putut fi scris", and nothing written when the chooser returns an empty string. So the tests only need their key presses changed from Qt::Key_S to Qt::Key_E, and the file's header comment updated. That covers the test that writes the picture and the parseable values, the failing-write test, the cancelled-dialog test and the disabled rename-fault test, which is worth keeping in step even though it doesn't run. One test name still says "CtrlS", and I may rename it to avoid confusion.

The tests should pin down that Ctrl+E on a demonstration window asks for a file exactly once and writes the picture as the window showed it. Ctrl+S tests belong with the lesson work. A check that Ctrl+S no longer triggers the export chooser would guard against both bindings creeping back together.